Several places hand work from background threads to the main thread, each in its own way, and not all of them handle the owner already being gone. In the Pulse source catalog, a client-removal event that arrives while the catalog is being torn down can post work to a destroyed timer. Every such hand-off should run on the main thread only while its owner still exists.

Today the Pulse listener in PulseSourceCatalog reacts to a client removal by calling QMetaObject::invokeMethod with &m_coalesce as the context and a queued lambda that restarts the timer. That call runs on the Pulse thread with a raw address. If the catalog is destroyed around the time an event arrives, the address may already point at a dead object. Other code does the same job differently: a weak_ptr in AudioCaptureService, a QPointer checked on the main thread in the background runner, and a mutex-guarded mailbox in LinuxSessionFolders. I am putting one helper, MainThread::post, in place of all of them. It takes a QPointer and checks it on the main thread before running the work.

Here I capture QPointer<QObject>(&m_coalesce) in the listener when the listener is registered, on the main thread. The queued lambda then only runs if the timer still exists. The `this` capture inside is fine, because the timer is a member. The other call sites switch to the helper in the same pass, and their alive tokens become QPointers. Tests should check two things: a client removal still restarts the coalescing timer on the main thread, and destroying the catalog with a removal still queued never touches the timer.